The customer page's KPI strip builds its key-figure tiles, sized to fit their label and number, with a file-local helper. Other pages that show key figures cannot get the same fitted sizing without copying that code. It should be available from the tile widget itself so every page sizes tiles consistently.

Right now the customer page has a local `tile` function. It constructs a `Statistik` from label, value, an optional colour and an optional action. It then measures the label with `Teks::lebarTeks` in `kit::t(10)` and the value in `kit::mono(13, 700)`, takes the larger width, and sets the minimum width to that plus 32. That logic is only reachable inside the page, so any other strip of key figures would have to copy it and could drift in fonts or padding. I'll move it onto `Statistik` as a static factory, `pas`, next to the existing constructor. The measurement and the 32-pixel margin stay exactly the same. A static factory is better than a new constructor parameter because it keeps the plain constructor unchanged for callers that size tiles themselves.

The header needs a declaration, and its defaults for colour and action should probably match the old helper's `std::nullopt` and empty `Aksi`. The four KPI tile calls in `_stripKpi`, including the two with click actions, switch to it, and the local helper goes. The implementation file may need `<algorithm>`, plus whatever declares `Teks` and `kit`. A test should confirm the minimum width equals the wider of the two measured texts plus 32, and that the action still fires when the tile is pressed.